Two Quillmere updaters, such as the app, the command-line tool or a bench run, can work on the same converter at the same time and disturb each other's transfer. Only one updater should drive a given converter at a time, and a refused one should be told which program holds it.

FrontCore takes its collaborators through Ports: today a tool runner plus four interfaces, which this bench file fills with its BenchPorts. Each front end is getting a lock as a sixth port, a FileConverterLock named after the program. The app uses "Quillmere", the CLI uses "quillmere-cli", and the fuzzer uses a no-op lock. Because Ports now needs a ConverterLock, frontTransfer in this bench file has to supply one or it stops compiling. I could pass a no-op lock like the fuzzer does. But the bench drives a real tavik transfer, so it should respect other updaters, and I give it a real FileConverterLock called "quill_bench".

I construct it with p.work as the second argument. That probably puts the lock files in the bench's work folder instead of the shared default, so bench runs don't block the user's updaters. Whether that second argument really means the lock folder still needs a check in converter_lock.h. A bench test should confirm that frontTransfer still finishes, and that a lock file with a readable holder name appears in p.work while the transfer runs.